The flat scan and the tree extraction each carry their own copy of the logic that scans a file for embedded movies and skips a file that is itself one whole movie. The two copies can drift apart. Both paths should share one definition of which movies count as embedded, so they always agree.

Today runFlatScan builds a ReadBytes lambda over the InputFile and calls ScanMovies. It returns early when a found movie starts at offset 0 and its extent equals input.size(), since then the file is a movie and not a projector holding one. The tree extraction has the same rule in its own helpers: readerOf, isWholeFile and scanFrom. scanFrom also shifts offsets so a scan can resume from a later position. I move that logic into one shared ForEachEmbeddedMovie(input, from, callback) in a new EmbeddedMovies header and call it from both places. The flat scan passes 0 as the start. The tree walk keeps its ScanPaused resumption by passing scanOnFrom. I keep the semantics that scanFrom has now, because it is the general case: offsets are reported from the file's start, and the whole-file check is made on the shifted offset.

Both files switch from the MovieScan include to the new header. I also tidy the tree file's includes and move its scan flag. Tests should cover four things. A bare movie file yields nothing. A projector yields each movie at its absolute offset. A scan resumed from a nonzero offset reports offsets from the file's start. The two paths name targets identically.